The numbers for our private window messages are spread across the code. The graph engine header, the main-window request header, the main window's source, the playlist window class and the command-line host each define their own, and the names don't match: kPlayPositionMessage, kMainWindowLogLine, kDownloadGetMail, a bare 39866. Nobody can see the whole numbering in one place, so a clash or a value defined twice is easy to miss. I want every private message and every tool-window block range declared once, under one consistent naming scheme, with the same values and the same behaviour as today.

Right now the main window's source keeps its own copy of the tool-window block layout. The starts are 37864, 38864, 39864, 40864 and 41864, each block is 1000 messages wide, and the comment-post handle query sits at 41865. A local IsBlockMessage accepts anything from the download block start up to, but not including, the comment-post start plus the block size. The command-line host separately hard-codes 39866 as the video-info reply, which is really a member of the video-info block. The graph engine header defines 0x8001, 0x8020 and 0x8021. The main-window request header defines 0x9002 and 0x9BBB. Each consumer pulls in whichever header happens to own the number it needs.

That scattering is the root problem. The block table lives in a source file, so no other file can reuse it and has to copy it. The graph messages live in an engine header, so a file has to include engine code to name one of them. I'll move all of it into one shared foundation header with a uniform kMsg prefix, and have the engine and main-window headers include it, so existing includers keep compiling. The range check becomes a shared predicate next to the block constants. ForwardBlockMessage still compares against kCommentPostBlock, so that constant has to stay visible under its current name. The pending-command-line message goes to the same header, and so does the playlist's add-file message, which today is a class member on CWndPlayList. A few headers are also moving from platform to foundation, and those include paths need updating as part of the same sweep.

Every value must come out numerically identical. Windows, scripts or helper processes probably send some of these numbers from outside this code, so renumbering would break them silently. The block predicate has to keep the same half-open bounds, and the comment-post branch has to keep answering only the handle query and returning 0 for every other message in that block.

The tests that spell out the old names have to move to the new ones. That covers the main-window request recorder, the window stub that records commands and log lines, the account window stub and the player window test. It's worth adding a test that pins the actual numbers: the block starts, the size, the reply and handle-query offsets, and the predicate's behaviour at the first and last message of the whole range and one past each end.